Pasting files from the clipboard blocks the window until the whole copy or move has finished, because it waits on the file operation. Paste should hand the work off to run in the background, as delete and empty-trash now do. A cut should still be cleared from the clipboard only after the move succeeded fully. It should not be cleared if the user has put something else on the clipboard meanwhile.

Today pasteFromClipboard calls fileOperationRunner()->run and waits for the result. If files.cut is set and the result is a clean success (resultCode 0, not aborted), it clears the board, then returns the code. Waiting is the problem: the caller sits there until the move ends. The new startFileOperation takes a completion and also reports to the observers, so I switch to it. The clipboard clearing moves into that completion. It can now run much later, so the lambda cannot hold a raw QClipboard. I guard it with QPointer and copy files.cut out by value. I also keep the QMimeData pointer that was offered, and clear only while the board still returns that same object, so a newer cut or copy survives.

For the return value I follow deleteTargets: a shared int that the completion writes. A runner that finishes at once still gives the real code; otherwise it is 0 and the outcome comes later. The pointer comparison could in principle match a reused address; that needs a look. A test should pin down three things. A synchronous runner still clears the clipboard after a successful cut. A deferred one clears it only when it finishes. Replacing the clipboard contents before completion prevents the clear.